When a text field in the configuration record fills its last byte with no terminating zero, the pages' edits show every byte. A write can give back only one character fewer, because it must store a zero. What an edit shows should always be something a write can store again, so showing and saving a field leaves it unchanged.

Today each page reads a text element with the record's GetText, which takes bytes up to the zero. A field written by another tool can use all `width` bytes and have no zero, so an edit shows `width` characters. Set and SetText refuse or shorten such a value, because a text write must keep its zero. What is shown and what can be written then disagree. I want one shared helper in the page-model header that every page uses for an edit's text. It reads through GetText and, for kText fields only, cuts the text to `width - 1` characters when it reaches `width`. An absent element should show empty, probably because GetText already returns empty for it; I still need to check that.

I keep GetText itself unchanged. The record must store back byte for byte, and other readers may rely on the raw bytes, so the cut belongs only to what an edit shows. A test should build a field filled to its last byte and check that the shown text is `width - 1` long. It should also check that writing that text back changes only the byte that becomes the zero, and a byte-diff helper makes that easy to assert. The fuzz driver should check shown titles and mail texts against their lengths.